The progress test for a body above 21 megabytes works out its expected percentages with the same division the engine is meant to use. A mistake shared by the test and the code would therefore pass unnoticed. The test should instead check fixed, known percentages at chosen chunks, including those just before and after the point where bytes read × 100 exceeds 2^31. It should also confirm that progress never goes down and never passes 100.

Today the test expands a 22,000,000-byte plain body and asserts that there are (size + 8191) / 8192 progress events. It then recomputes, for every chunk, min(size, 8192·(k+1)) × 100 / size in 64-bit arithmetic and compares. That is the engine's own formula copied into the test, so the test only shows that two copies agree. It does not show that the numbers are right. Its comment also only hints at the overflow it is meant to guard against. I want literal expectations. The body is 2686 chunks of 8192 bytes, the last one short. From chunk 2622 on, bytes read × 100 passes 2^31, where 32-bit arithmetic would give -97, and -95 at the end. I will put those facts in the comment so the chosen values explain themselves.

The table picks the first two chunks (0%), a few points in the middle (100 → 3, 1000 → 37, 2000 → 74), then 2621, 2622 and 2623 around the crossing (all 97). After that come 2640 → 98, 2660 → 99 and 2685 → 99, with the last chunk at 100. Chunks are counted from 1 in the table and in the messages, so indexing uses chunk − 1. I use EXPECT for the table so that every wrong point is reported. The chunk count stays an ASSERT (now 2686u), because indexing depends on it. The loop over all chunks then asserts each value is at least the one before and at most 100. That catches a negative or wrapped value anywhere, not only at the sampled points.